The GCF cross-validation code is laid out and named inconsistently. The arithmetic header sits loose under gcf/. Cross-validation lives under methods/gcf/ next to the method glue instead of with the model code. Struct members and enum values are in camelCase (gridBase, foldMetrics, rmseBase, selectTrees, partitionIndex, r2Model) while functions and most of the codebase use snake_case. Please finish the move into the gcf field/model layout and switch these public members to snake_case. That way callers and tests read consistently and new code has one convention to follow. Behaviour must not change: results, including their exact bits, stay identical.

Today the cross-validation forest test pulls in "gcf/arith.hpp" and "methods/gcf/cross_validation.hpp". It reads CVResult through camelCase members: gridBase, gridModel, fullSelection, oofBase, oofModel and foldMetrics. Each FoldMetrics entry carries rmseBase and r2Model. The test also sets SelectParams::selectTrees in its small_select helper. Function names in the same API, such as cross_validate_with, plan_folds and summarize_folds, are already snake_case, so the struct fields are the odd ones out.

The real work is in the headers: moving arith to gcf/field/arith.hpp and cross-validation to gcf/model/cross_validation.hpp, then renaming the fields on CVResult, FoldMetrics, FoldPlan, SelectParams, the FoldValue enum and the CVStages callbacks (runTasks becomes run_tasks). This test file only has to follow. I'll update the two includes and switch every member access to the new names. The assertions stay the same: sizes of 4 for the grid vectors, 6 fold metrics, the {"x1","x2"} raw selection, "x1" picked first in every fold, and bit-equality across thread counts 1, 2 and 8 plus serial mode.

I could keep camelCase aliases or old forwarding headers so callers move over gradually. I'd rather not. The project builds as one unit, duplicate names would spread the inconsistency further, and old headers would hide stale includes. A clean rename lets the compiler find every leftover use, which is what I want here.

The main risk is missing a use. The sibling tests need the same treatment. The stages test touches train_sets, run_tasks and the fit lambda parameters. The fold-plan test uses partition_index, the FoldValue::r2_base family and the FoldMetrics fields set in fold_with. The predict test now uses methods::gcf::PredictMapParams and colour_by_kind, and calls gcf::add_prediction_fields, so namespaces are moving as well and I need to check each call site. Recorder::fitVars in the stages test is a local test helper and can keep its name. I'll also sort the include blocks alphabetically while I'm touching them. That is harmless.

Any non-test consumers still need a look: the R and Swift bindings, JSON output builders and the predict step. If something serialises these members by field name, the external keys must not change by accident. Those keys are probably written explicitly as strings, but I have to confirm that rather than assume it.

For tests, nothing new needs pinning beyond what exists. The bit-identity checks (same_bits over grid and out-of-fold predictions, and double_bits on r2_model) are exactly the guard a pure rename needs. So is the check that a null grid leaves grid_base and full_selection.selected empty. If these pass unchanged after the rename, behaviour is preserved. The 'two blocks fail before any fit' case stays as it is.